Long steps such as unwarping many specimens show only a bare percentage gauge, so the user cannot tell what is running or how far along it is. There is also no way to give the user a plain note without it looking like an error with a beep. The program should show a short description of the running step beside the gauge, and it should be able to show informational notes quietly.

The user interface interface offers ErrorMessage, which beeps and shows an OK box, and the warning questions. For progress it has ShowProgress and SetProgress, both as empty defaults. A step that wants to say "Unwarping 23 of 60" has nowhere to send that text, and a step that only wants to tell the user something must misuse ErrorMessage. I'll add InformationMessage and SetProgressText as virtuals with empty bodies, just as ShowProgress does. That keeps every existing implementation compiling, and interfaces with no window can simply ignore them. The widget interface overrides both. It shows an information box without a beep and forwards the text to the new progress panel, which replaces the bare gauge pointer.

The scripted interface used by tests should record every note in an informations vector, as it already does for errors. Tests can then assert that a note was given and that it was not reported as an error. A test step also drives SetProgressText through a panel, and it should confirm that the text appears and that the step stops when asked.